The two toolbars in the main window's top panel show their buttons at Qt's default look, with small icons and no labels. The buttons' Korean captions, such as 크게보기, never appear. Users should see each button's caption under a larger icon so the toolbars are readable and easy to hit.

In BuildToolBars I create ToolBar1 and ToolBar2 on Top_Panel and mark them neither movable nor floatable. I set nothing about size or button style, so Qt falls back to its default icon size and probably an icon-only style. The buttons added through AddToolButton carry a translated label like N_("크게보기") and an icon name like "view-large", but the label is probably only a tooltip. The fix is to set a fixed icon size of 54×40 and Qt::ToolButtonTextUnderIcon on each toolbar right after it is created, before any buttons go in.

I prefer setting this once per toolbar over styling each button inside AddToolButton, because one toolbar setting covers every button it holds. Both bars need the same values so they line up in the shared panel. The icons behind the names still need a check that they scale cleanly to 54×40. A test could assert the iconSize and toolButtonStyle of both bars after BuildToolBars runs.